Two message actions in the chat screen have no test coverage. One is "re-edit" on a recalled message, which should put the unsent text back into the composer. The other is "Quote" in a message's context menu, which should hand the message to the composer so it shows a quote. Either could break unnoticed, so both should be checked in the existing chat screen tests.

The test that draws every row kind already finds the recall row and the link preview row. It then lets the clock run so the pending text goes out. The menu test already covers copy, transcript and the picture preview before it moves on to select mode. Nothing clicks the re-edit button on the recall row, though, and nothing uses the quote menu entry. A regression in either path would pass today. Rather than write new fixtures, I'll add the checks into these two tests, where the rows and helpers already exist.

In the first test, after the link preview check, I click the recall row's "reeditButton" and expect composerText() to equal the recalled text, "see you at the pier". This has to come before clock.advance, because the later pending-send step should still work with the composer filled; that interaction is worth a look. In the menu test, I right-click the first bubble, click "menuQuote" and wait briefly so the UI can settle. Then I assert that "quoteBar" is shown. This runs before select mode starts, and the quote bar staying open should not break the select and delete steps that follow. I should confirm that.